Two problems show up on the original-data page. First, if I type or paste a CSV path into the file field instead of using the folder button and then press "CSV読込", a good file is refused with "CSVファイルが正しくありません。". If another file was chosen earlier, the load works from that old file's header. A typed path should load exactly as a chosen one does. Second, on a screen with room for the whole window, it still opens with scroll bars, vertical and then horizontal. It should open at a height that needs none.

Today the date-item combo and the field list get filled only when the header is read or when showSettings puts stored settings on screen. That happens in readoriginaldata with mode 0, which runs after the folder button picks a file. btOrgreadClick then loads using whatever items cbxDateItem holds. A path typed into EdOrgFile never goes through the header read. On a fresh window the combo is empty, and the load decides the file is wrong for lack of items. After an earlier choice, the combo still holds the old file's columns ("Day, Old"), which don't match the typed file.

My fix is to read the header from btOrgreadClick when it has to. The window needs to remember which path its current items came from. I'll keep a member for that path and set it in two places: when a header is read successfully, and in showSettings, where stored settings put a path back on screen. Without the showSettings case, every load of a stored project would re-read the header for no reason. The load then reads the header first if the combo is empty or the field's text differs from the remembered path. If that read is refused, the load stops.

To do this, I'll split the body of readoriginaldata into a helper that returns whether the header was accepted. readoriginaldata keeps its PROCF and mode guard and just calls the helper. The refusal branch stays the same: it restores the four panels' enabled states, shows the stored settings without the page, and puts the status text back. I considered reading the header when the field's editing finishes, but that fires on every focus change and would reset the date item while the user is still moving around. Checking at the moment of loading is the one point where the path actually matters.

The scroll bars come from fitToScreen. It asks for the body's size hint plus the status bar's height, but the top layout also puts its spacing between the two. The window therefore comes out a few pixels short, and the scroll area shows a vertical bar. That bar takes its width from the panels, so a horizontal bar appears as well. I'll add the layout's spacing to the wanted height. I'll clamp it with std::max at 0, because spacing() can report a negative value when the style decides it. The existing rule that widens by the scroll-bar extent only when the height doesn't fit stays as it is.

The first test writes two CSVs. It runs once on a fresh window and once after choosing the other file through BtCSVFolder, and that run asserts the two old items first. In both runs it types the path, clicks btOrgread, and checks several things: no "CSVファイルが正しくありません。", the success message, two rows in NNORG, NumfieldList "Day Sales Visitors", date item "Day", the typed text still in the field, and Panel3 enabled.

The second test needs panels that actually fit the offscreen screen. It sets a 6-point application font and restores the old font through a small RAII struct. It opens a fresh TTalvoAIIFF and checks as a precondition that the body plus a margin is shorter than the available height. Then it expects both scroll bars hidden and a viewport at least as tall as the body. These tests need QApplication, QScrollArea and QScrollBar included, and I'll re-sort the include block while adding them.